In the contractors catalogue window, the "Narzędzia" menu lists "Import katalogu kontrahentów" and "Export katalogu kontrahentów", but both items are greyed out and do nothing. Users should be able to export the catalogue to a text file and import it back from this window, as the menu promises. The list, the record count and the current number should reflect any imported changes.

Right now buildMenu adds the two Narzędzia actions in a loop with setEnabled(false). A comment there says they come with the maintenance commands. That maintenance transfer window (TFexpimp, under maintenance/windows) is what I want to use rather than writing a second import or export inside TKONF. The header needs a forward declaration, two click slots, a lazily created transfer_ pointer exposed through transferWindow() so tests can reach it, and a private transferCatalogue(bool importing) shared by both slots. The menu items then go through the usual add() helper, like the other actions.

The order of steps matters. Whatever the user has typed into the form must be stored first, because an export should write it and an import may overwrite that same record. So I call binder_.updateRecord() and SaveContractor. If saving fails, I stop without opening the window. After execute on dane_.TKontrah in Import or Export mode, I refresh the binder and call showCount and showNumber, since an import can add rows. A test should check that both items are enabled, that an unsaved edit appears in the export, and that the count and current record are updated after an import.